The screenshot program saves the File tab, the Password tab, the About window, the start-up password prompt and the File tab with several files. It never captures the message box the user sees when encrypting without a key. It also draws the window in a different font from the real program. We want it to save that message as well, and to use the same application font as the program, so the screenshots match what users actually see.

Today main builds the QApplication, saves each screen through saveWindow, and returns 0 only if every save worked. It never sets the application font the way the real program does. Any screenshot it makes, above all one of a message box drawn in the default font, would therefore differ from the shipped program. I'll call useProportionalApplicationFont right after constructing the QApplication, as the program does. That means including its header.

To catch the "no key" message, I press cmdEnc with Space after the File tab holding several files is shown, and no key has been entered. The message box is modal, so the key click won't return until it closes. I schedule a zero-delay QTimer::singleShot before the press. It fires inside the modal event loop, takes QApplication::activeModalWidget, saves it as message-box.png, and sends Return to dismiss it. If no modal widget is active when the timer fires, it returns without saving. The savedMessage flag then stays false, which makes the program exit with 1 rather than hang. A fixed delay would be flaky, and finding the box by class or title would tie this code to how the message is built.

Before pressing cmdEnc I give it the focus, though keyClick sends the key event to the button either way. The exit code now needs both the earlier screenshots and the message shot. The header comment should also mention the new picture.